The host program runs slowly when an engine step repeatedly builds and discards scratch memory. COMMUNITY BY_CLUSTER now solves one subgraph per cluster, so that can happen thousands of times. The allocator should keep this memory in the process between steps instead of handing it back to the system and faulting it in again each time.

Engine steps allocate scratch pools in chunks of about 1 MB and destroy them when the step ends. glibc's default mmap threshold is probably below that, so each chunk comes from and goes back to mmap. The next step then pays the page-fault cost again. A community solve per cluster does this once for every cluster. I set the policy once at the top of main, before MarkHostStart and the Install calls, so every later allocation sees it. mallopt with M_MMAP_THRESHOLD at 4 << 20 keeps requests below 4 MiB on the heap. M_TRIM_THRESHOLD at 16 << 20 lets up to 16 MiB of free space stay at the top of the heap.

I prefer this to changing the pool code, which would mean touching the engine's allocator in many places. Setting the thresholds explicitly also stops glibc from adjusting its mmap threshold on its own. Large requests of 4 MiB and up still go to mmap, and the trim bound caps how much free memory stays at the top of the heap. The host needs malloc.h, so this is glibc-specific. A test is hard to pin down on timing, so the existing end-to-end tests are the check that behaviour is unchanged.